Reading a parallel VTK file (.pvtu or .pvtp) whose pieces together make a whole mesh should give that mesh back exactly as it was. Today it only gives an equivalent mesh: points come in the order they are first met and cells in piece order. The global id arrays also stay in the result. Round trips should be exact, so that a partitioned mesh compares equal to its source. Pieces that do not cover the whole mesh should keep their order and ids. A write that fails part way should leave no piece files or index behind.

Today the round-trip test, `PiecesWrittenAndReadBackMakeTheWholeMesh`, only checks the result with `expectSameMesh`. That helper accepts the merged mesh as long as it is equivalent to the original. The reader builds its result like `mergePieces` does: points in the order first met across pieces and cells in piece order. Shared points are probably joined by `GlobalNodeIds`. So a box that is split, written and read back is the same shape but not the same arrays. The ids also stay in the point and cell data even though they would only number the mesh again. For a user who partitions a mesh and reads it back, that means nothing compares equal to the source.

The data needed to undo this is already there. When `GlobalNodeIds` and `GlobalCellIds` each number every point and cell from 0 to n-1 exactly once, they give the original order. I plan to do this after the merge. A step I'll call `restoreWholeMesh` finds each tuple's place with `globalOrder` and reorders every point and cell array. It renumbers the connectivity and then drops both id arrays. I prefer this to teaching the merge itself about global order. Kept separate, `mergePieces` can still stand alone and its existing test still holds. The reader only applies the extra step when the ids prove the pieces form a whole mesh.

The edge cases drive the conditions. If an id array is missing, has more than one component, has the wrong length, holds a non-integer or out-of-range value, or repeats a value, the order is empty. In that case the merged mesh stays exactly as the merge built it. That covers a subset of pieces: writing `{pieces[2], pieces[0]}` must read back with piece 2's cells first and `GlobalCellIds` still present. Renumbering the connectivity has one trap, polyhedra. Their connectivity is a face stream: a face count, then for each face a corner count and its corners. Only the corners are point indices, so a helper such as `forEachPointRef` must walk that stream and refuse a malformed one.

Writing needs to change too. `writeParallelFile` writes pieces one by one. If a later piece is rejected, here a list that starts with `quadPatch(1)` and then the box going into "skin.pvtp", the earlier piece file stays on disk. I'll have the writer remove what it already wrote before the `FormatError` propagates, probably with `std::remove` from <cstdio>. Neither "skin_0.vtp" nor "skin.pvtp" should exist afterwards.

The tests should pin all of this down. I'll add `expectIdentical`, which demands equal points, connectivity and offsets, and equal cell types for unstructured grids. It also requires the same number of point and cell arrays, with the same names and values in order. That count check is what catches leftover id arrays. The round trip of "box.pvtu" and the hand-written "patch.pvtp" switch to it. The in-memory `mergePieces` check keeps `expectSameMesh`, with a comment on its ordering. A new case covers the partial round trip: the cell count is the sum of both pieces, `GlobalCellIds` survives, and its first value is piece 2's first. The failing mixed write must throw and leave no files.